On the chosen library tab, the title is centred across the whole tab. A title wider than about 63 points therefore runs under the close mark at x 115 of the 167-point tab. The chosen tab's title should stay clear of the close mark and show whole in English and in Chinese. Unchosen tabs should keep their centred title at full size.

Today BrowserTab::layoutSubviews sizes the label to the title's measured width and centres it on the tab's midpoint. It pays no attention to the close mark, which is framed at x 115 and shows only when the tab is selected. A long title such as "My Collection" therefore overlaps the mark. This file lists that overlap as an intended oddity under "BrowserTab/UILabel". Once the layout stops overlapping, the entry no longer describes the screen and should go.

My plan is this: when the close mark is visible, narrow the room the title can use. It starts a little in from the left, past the neighbour tab's overlapping edge, and ends a small gap before the mark. The title is centred in that room, and its width is capped to the room. The label shrinks its font toward a floor rather than clipping, so the title stays whole instead of truncating. setSelected must call setNeedsLayout so the frame follows selection. A test should check several things in both languages and for either chosen tab. The label must end at or before the mark's left edge. The text must fit the label at its drawing font. The other tab's title must stay centred at 17 points.